When a firmware update backs up the boot partition's files, the backup is copied but never flushed to the volume. The run then marks the backup and writes the partition, so a power loss or write-back error can leave a marked backup that is incomplete or missing. The backup must be durably on disk, and any write-back failure must be caught, before the run relies on it.

At present, BackupFile first removes a backup left by an earlier run. If the boot partition has no such file, it returns 1. Otherwise it runs cp -f through UPDTExecuteToFd and returns 0 as soon as cp exits cleanly. A zero exit only means the data reached the page cache. The copy may not be on the volume yet, and a later write-back error never reaches us. The header comment now says the marker covers a backup that may be the only copy of the old firmware, from before the first write onward. So a backup that is marked but not durable is exactly the case the marker cannot protect against. Syncing the directory is not enough either, because that makes the name durable but not the file's contents.

The fix is to sync the copied file after cp succeeds, using a new helper, UPDTSyncFile, declared beside UPDTSyncDir. It does not follow links and returns -1 with errno set. If the sync fails, I log it with %m and fall through to the existing unlink and -1 path, the same as a failed cp, so a restore never trusts a file whose write-back went wrong. The helper's implementation and its callers' ordering, with the mark placed after the backup, still need a look. Tests should check that a sync failure returns -1 and removes dst, and that a missing source still returns 1 without any sync.